The tabbed tool dialogs (database connection, Windows password, SSHFS mount) each repeat the same setup in their show functions. Each builds its own cancel control, fills a dialog spec, wraps its content with Gtk::manage and awaits showDialog. Each then adds its own header, passing a close callback that cancels the control. The database panel also finds its header icon by scanning the header's children for an image so it can recolour it. This copied boilerplate is easy to get subtly wrong. The panels should open through one shared path that owns the control, the frame and the header, so each tool only describes what is particular to it.

Today the database connection panel derives from TabbedToolDialog. That class is a plain vertical Gtk::Box built from the root layer, a size and a name. The panel then calls addHeader with an icon, a title id, the instance name, a name and a lambda that calls control->cancel(). addHeader returns the header box. The panel walks its children, and wherever it finds a Gtk::Image it drops "accent-primary" and adds the deep purple text class. showDatabaseConnectionPanel builds a shared Control of type ui::DialogControl<bool>. It fills a ui::DialogSpec<bool> with the frame name and content and awaits showDialog. The Windows and SSHFS dialogs do the same thing in the same way.

I will move that duty into the shared base. TabbedToolDialog becomes a subclass of ToolDialogContent and takes the context, the control, a header description (icon, title id, subtitle, name) and the size. Inside its constructor it wires up the header and the close-to-cancel behaviour. It still records the title label so the title can be reworded on a language change. It also records the first image it finds, and exposes that through headerIcon(). With that, the panel can recolour its icon without walking a tree itself. The show functions then become a single call to openToolDialog with the frame name and a small view-model struct; here that struct is DatabasePanelVm holding projectId, zone and instanceName. I prefer this to writing one more helper per dialog, because all three dialogs share exactly this shape.

The icon lookup needs care. The old loop searched only the direct children of the header box. The new lookup returns the first image anywhere under the content, so it must find the header icon before any image in the tabs. The header is built first, which probably makes that true, but I need to check. headerIcon() can be null, and the panel must guard for that. The local Control alias goes away because the base class now supplies it.

Tests should check three things. The panel still has the widget names "database-connection-panel", "database-content" and "database-tabs", and the tab names. Closing from the header cancels and resolves the future. The header icon carries the deep purple class and not accent-primary. The title should be reworded after a language change.